The test helpers convert native paths to program form ('/' becoming '\') and read files whole in more than one place. The TestWorld header does it inline, and a test file carries its own private copies of the same helpers. The tests should share one definition of each in the testing_doubles namespace, so the conversions cannot drift apart and the test files get shorter.

Right now TestWorld::Program rewrites slashes with a hand-written loop over Native(relative), and TestWorld::Read opens the file and copies it through a stringstream. Meanwhile a test file defines inline TailPath and Slurp that do the same two things, using std::replace and istreambuf_iterator. I plan to move those two free functions into the TestWorld header, inside testing_doubles, and rewrite Program and Read as one-liners that call them. That way the world methods and the free functions can no longer disagree about the conversion. The header then needs <algorithm> and <fstream> and no longer needs <sstream>. I am keeping the free functions rather than pushing every caller onto world methods, because some callers convert paths that do not live under the world root, for example the extractor path.

In the other test file I delete the local copies and its now-unused <algorithm> and <fstream> includes, and pull the two names in with a using-declaration. Where it builds a command tail with TailPath(world.Native(x)), world.Program(x) says the same thing more directly. Behaviour stays the same: every '/' becomes '\', and a missing file still reads as an empty string. The existing tests that build command tails and read outputs should pass unchanged. If anything else defines TailPath or Slurp in this namespace, it could clash, so that is worth a quick search.